The sequence map's painter has two ways to put letters on the page. One copies glyphs from cached images, which is fast for on-screen drawing. The other draws each glyph one by one as a vector, as needed for export and printing. Nothing checks that the two produce the same picture, so a cache bug could go unnoticed. I want a regression check that the cached path looks like the drawn path.

As far as I understand the painter, PaintMapScene takes a MapPaintOptions whose vectorOnly flag turns off the glyph-image cache. With the flag off, letters are blitted from prepared images. With it on, they are drawn as text. The on-screen canvas probably uses the cached path, while SVG export and printing need real vectors. The risk lies in the cached images. They can drift from direct drawing through offset rounding, the wrong colour or font, or a lost antialiasing edge, and the result still looks plausible. So the check belongs at the painter level, comparing the two paths on the same scene rather than against a stored reference image that would break on every font change.

I'll select match 0 so the scene has letters and highlights to draw. Then I paint view->scene() twice into ARGB32 premultiplied images the size of the canvas. Both start white, and they differ only in vectorOnly. I compare red, green and blue per pixel, keep the largest difference, and accept 2 or less, printing the worst value on failure. Requiring exact equality would fail on small antialiasing and premultiplication rounding differences, while a real misplacement or colour error gives differences far larger than 2. I'm ignoring alpha because both images are filled opaque. The test file needs map_painter.h and QPainter included. It also uses std::max with an initializer list and std::abs, whose headers I should confirm are already pulled in.